The serial device chooser only offers the devices the program detects, so an adapter it does not list cannot be linked to a COM port from the window. I want to be able to type a device path there: typing "/" over the list should start a path, Return should take it, and the field should show the chosen row's path to begin with. When a typed path cannot be linked, the window should say why: the path does not exist (with the system's reason), or it is not a serial device. A valid character device is linked.

Today the chooser is a list of detected devices and nothing else. I will add a path field beside the list. It starts with the chosen row's path, and a "/" typed while the list has focus moves into it with that character already entered, so the user can keep typing without reaching for the mouse. Return accepts the path. Before linking, the path is checked, and a label under the field gives the reason it is refused. A missing path shows "ﾃﾞﾊﾞｲｽがありません" with the system's error text in parentheses. A path that exists but is not a character device, such as a regular file, shows "ｼﾘｱﾙﾃﾞﾊﾞｲｽではありません". An accepted path clears the label.

Lookup needs one fix. FindSerialDevice currently takes the first device whose path, node, or either base name equals the name. A row's path can then resolve to an earlier device whose node or base name happens to be the same string. Once a chosen row's path becomes the text the user works from, an exact path must win. So I search for a path match first, and only then fall back to node and base-name matches. This keeps the old matches as a fallback instead of dropping them.

The test uses a fake device source that lists only /dev/null, and checks that the field starts with it. It then types three paths in turn through the "/" shortcut: a missing file, a regular file, and /dev/zero. It pins the three label texts exactly, including the empty one, and checks that COM1 ends up as a symlink to /dev/zero. The missing-path message includes the system's reason text, so it probably depends on the locale the tests run under. That still needs a look.